Running `import-weather` from the command line writes straight into the database. The import window and the meter import both copy the database into the backups folder first. The command line should do the same: take a copy before it stores any day, and refuse to store anything if the copy cannot be taken, for example when the database is damaged. A file that is refused (empty, a NEM12 file, a day line with the wrong number of fields) should leave neither a copy nor a change. Otherwise a bad run has nothing to roll back to.

As far as I can tell, the command-line `import-weather` path hands the file and the database to the weather import and stores days straight away. It probably takes no copy of the database first. The window and `import` for meter data already take a copy, so the three ways in are inconsistent. The reworked weather import now carries an options value with `databaseFile` and `backupFolder`, and it reads and checks the whole file before storing anything. That gives the command line a natural place to ask for the copy.

The order matters. If the copy were taken before the file is checked, every refused file would leave a useless backup behind. The window test already says that a refused file is not worth a copy of the database. So the sequence is: check the file, then copy the database into the `Bakups` folder under the home given with `--home`, then store. If the copy fails, the run stops with exit code 1 and a message that starts "The database could not be backed up before the import". The database is not opened for writing at all.

The damaged database is the interesting edge. A copy that goes through the database engine rather than a plain file copy will stumble on a corrupted page. That is what I want, because it stops us from writing into a broken file. The catch is that a failed copy may leave a half-written file in the backups folder. That file has to be removed, or a later restore could pick up junk. I still need to confirm that the copy code cleans up after itself on failure.

For the test I add two small helpers. One lists the `*.mrdb` files in `home/Bakups`. The other reads a file's bytes. The first test runs four files in turn against one fresh database and one home: an empty file, a published NEM12 example, a day line with 3 fields, and the December 2021 bureau file. The three refusals must exit with 1, name the problem on stderr, say "No day of this file was imported.", and leave zero copies. The good file exits with 0, prints "31 day(s) imported.", and leaves exactly one copy. Because the cases share a database, the copy count is cumulative, and it should read 0, 0, 0, 1. Afterwards the weather table holds 31 rows. Opening the single backup must show 0 weather rows, which proves the copy was taken before storing and not after.

The second test builds a damaged database. It reads `page_size` and the meter table's `rootpage` from `sqlite_master`, closes the session, and overwrites that page with filler bytes. It asserts the root page is beyond page 1, so the header stays readable and the failure lands in the copy rather than at open. It then snapshots the file bytes and runs `import-weather` with a fresh home. It expects exit 1, the backup message, byte-for-byte identical database contents, and an empty backups folder.

Other things to check alongside this: the command-line entry has to pass the database path and the backups folder from `--home` into the import options. The existing `WeatherFileImportsOnce` test should keep passing unchanged. The window's refusal test and the library tests cover the same messages from the other side, so the wording must stay identical across them.